A movie whose header names one frame larger than the whole file refuses to open at all, even though the frames before it are intact. A damaged or truncated file should still open, decode the frames it actually holds, and report the broken ones as missing.

Today open_movie rejects the file with the frame-size error as soon as any frame's size exceeds file_size. I plan to drop that check, so a bad size only pushes the later offsets past the end of the data. Then the buffers cannot be sized from largest_frame or frame_bytes anymore, since a corrupt size could demand a huge allocation. I cap them at the bytes actually present after data_offset, in the ring, whole-file and memory-image modes alike. With that in place, the error code and its text can go.

load_frame then has to cope with frames that no longer fit. In ring mode, a size above frame_buffer_size would make ring_read write past frame_buffer. So I mark such a frame failed (read_failed set, frame_ok cleared) before seeking. In the whole-file and memory-image modes, offset can be far past the buffer. So current_frame_data defaults to frame_buffer and only moves to frame_buffer plus offset when the frame lies within valid_bytes. That way no pointer is formed out of range. Tests should cut the file at every offset and flip random bytes in the frame data, including sound codec chunks. Every open must be exercised without crashing, and frames past the damage should be reported missing.